Long calculations, such as picture exports or big recalculations, now run with only a busy cursor. The user cannot tell how far along the work is and cannot stop it without killing the program. The wanted behaviour is a small window for work that runs past a short delay. It says "Идет расчет…", shows a progress bar, and has a "Прервать" button; Esc and the window's close button do the same thing. Stopping asks the work to end, and the window stays until the work has finished. Tests must be able to script when the window appears and when "Прервать" is pressed, without real widgets or timing.

The platform interface already keeps every user-facing dialog behind TPlatform: message boxes, questions, file, colour and print dialogs, web pages, documents and the busy cursor. TQtPlatform implements it for real, and TScriptedPlatform records events for tests. Long work has no such hook. If progress UI were built directly in the code that does the work, the scripted platform could not stand in for it, and tests would depend on real timing. So I am adding two pure virtuals to TPlatform. ProgressDelay gives the milliseconds before the window shows, and a negative value means never. ShowProgress returns a TProgressWindow owned through unique_ptr, so the window disappears when the owner goes out of scope. The only thing it exposes is SetProgress with a 0..1 fraction. Stopping goes through the TWorkControl passed in, so the header needs platform/WorkControl.h, a forward declaration of QWidget and <memory>. The driver will be RunLongWork in LongWork.h, and I am noting it in the usage comment at the top.

In the Qt version, the dialog must not close itself on Esc or on the close button. Both only call RequestStop and disable the button, and the object's destructor removes the window. That means the work always finishes or winds down before the UI goes away. The window pointer may be null, and the whole object is created and destroyed on the window's thread. I am documenting that on ShowProgress, because the work itself may run elsewhere.

Every TPlatform implementation has to gain both overrides. For the scripted one, ProgressAfter defaults to -1 so existing test logs don't change on slow machines, and StopAt scripts the stop: 0 stops at once, a positive value stops at that fraction. Both reset in Clear. Tests should pin down that "progress window" appears in the log when ProgressAfter is 0. They should also check that StopAt 0 and a mid-way StopAt both stop the work, and that the default settings log nothing extra.